The rename-song dialog exchanges its data with the main window through two public fields on frmFonel. One holds the name going in and the new name coming out. The other holds a result code: -1 while undecided, 0 discard, 1 overwrite, 2 renamed. This leaks dialog state into the window, and every caller has to set up and read back window globals around the dialog. The dialog should take the current name from its caller and keep its own answer and name. That keeps the main window lean and lets callers and tests use the dialog on its own.

Today dlgMName works entirely through frmFonel fields. The constructor fills txtName from w_->gMNameBuf and sets w_->gMNameResult to -1. cmdEnd_Click writes 0 for discard or 1 for overwrite. For a rename it compares txtName against gMNameBuf, prompts "曲名が、変更されていません。" if nothing changed, and otherwise stores the new name back in gMNameBuf and sets the result to 2. closeEvent treats -1 as "closed without a decision" and asks before setting 0. Both paths end in QDialog::done with the stored code.

I'll have the constructor take the current name as a second argument and keep the outcome in a member result_, which holds a name and an answer that starts at -1. This keeps the sentinel logic in closeEvent working as it does now. Every reference to gMNameBuf or gMNameResult inside the dialog switches to result_. The unchanged-name check now compares against result_.name, which still holds the original name until a rename succeeds. After the dialog closes, the caller reads the new name and answer from the dialog rather than from the window. The done() code still carries the answer, so callers that only need the exec() return value stay simple. I'd rather not drop the struct and rely on done() alone, because callers also need the renamed text.

Once both fields are gone from frmFonel, every place that creates dlgMName has to pass the name and read the result back from the dialog; I still need to find those call sites. The mail and cable tests drive the dialog by typing into txtName and clicking cmdEnd[2]. Those should reach the controls by object name through the Ctl helper, so they don't depend on public members. The tests should confirm that a taken name prompts for a new one, that the renamed text comes back to the caller, and that clicking rename with the name unchanged does not close the dialog.